The part that turns teacher names into worksheet names for the batch export is the only reason that code still needs Qt. Editions built without Qt can't use it. I want it to work in plain C++ so every edition shares one implementation. Its behaviour must not change:
- forbidden and control characters become blanks, and runs of blanks collapse;
- apostrophes and blanks are trimmed from both ends;
- an empty result becomes "O'qituvchi";
- the limit is 31 UTF-16 units, and a cut never splits a character;
- names are unique regardless of case, "History" is reserved, and clashes are numbered.

Today the work runs on QString. Cleaned decodes the UTF-8 name with QString::fromUtf8 and blanks every character that IsForbidden flags. IsForbidden covers the bracket, colon, star, question mark and slash set, Other_Control, U+FFFE/U+FFFF and the line and paragraph separators. Cleaned then calls simplified() and TrimEnds and falls back to kUnnamed. CutTo works in UTF-16 units and asks QTextBoundaryFinder for a grapheme boundary at or before the limit. If no earlier boundary exists, it cuts at the limit, stepping back one unit to avoid splitting a surrogate pair. Uniqueness relies on a QSet and a QHash keyed by toCaseFolded(). Every one of those is Qt, so the header pulls in QHash, QSet and QString.

I'll move the internal representation to std::u32string. Decoding becomes a loop over the UTF-8 text that turns malformed bytes into the replacement character, which matches what fromUtf8 did. One character per element removes surrogate handling inside the name. The limit, though, is still counted in UTF-16 units, because that is what spreadsheets count. CutTo therefore adds up one or two units per character and finds how many characters fit. The containers become unordered_set and unordered_map of u32string, and kMaxLength becomes a size_t so the subtraction of the suffix length stays unsigned. The numbering suffix is pure ASCII, so its size in characters equals its size in UTF-16 units.

Cleaning becomes a single pass. Forbidden characters and blanks both set a pending-blank flag, and one space is written only before the next kept character, and only if something has already been kept. That reproduces the replace-then-simplified behaviour without an intermediate string, and TrimEnds still strips apostrophes afterwards. The character predicates, decoding and case folding come from shared helpers. They probably need a look to confirm they cover the same categories Qt did, and that the per-character folding matches toCaseFolded for the names we actually see.

Dropping QTextBoundaryFinder is the real trade-off. Pulling in ICU or full grapheme tables for a 31-unit cut is out of proportion. Instead I'll define a boundary narrowly: no cut before a character that joins the previous one, no cut right after a zero-width joiner, and no cut between two regional indicators that pair up. The pairing test counts the run of indicators before the cut and allows the cut only at an even count. From the fitting position I walk back to the first allowed boundary. If that reaches zero, the whole prefix is one over-long cluster, and I cut at the fitting point, between its marks, as the comment already promises. An empty cut after trimming still becomes kUnnamed.

The header also changes: the Qt includes go, the private signatures change, and the comment notes the file is plain C++. The build target should probably stop linking Qt for this unit, and the shared helpers have to be part of it.

Tests should pin down:
- forbidden characters and whitespace runs collapsing to one space;
- leading and trailing apostrophes;
- an all-forbidden name becoming "O'qituvchi";
- "history" clashing with the reserved name regardless of case;
- a name just over 31 units with a combining mark straddling the cut;
- a character outside the BMP counting as two units;
- a flag pair and a ZWJ emoji sequence at the limit;
- a single letter carrying more marks than fit;
- malformed UTF-8 input;
- repeated clashes numbering (2), (3) without recounting, including long names whose suffix forces a shorter cut.